A damaged logger image can carry absurd sample values: huge magnitudes, or not-a-number. When such a series is charted in the PDF report, the scaled values overflow the chart's fixed-point arithmetic, and the axis labelling can run away. The result is a hung or enormous report. The report should still render normally, with a bounded page count and file size, whatever garbage the samples contain. Without that, one corrupt sample spoils the whole export.

In PdfReport::chart every value is scaled by 10000 and then converted with a plain qint64 cast. This covers the display minimum and maximum, each sample in s.values, and the low and high thresholds. For a value like -1e30 or NaN that cast is undefined. Even a finite 1e9 gives large numbers that then feed the v1 - v0 span, the vm margin, setRange and c.y. I want one conversion that truncates toward zero, maps NaN to 0, and clamps to ±1e12. Putting it in MyPdf as truncated() lets tables use it too. A clamp at that bound leaves room for the span plus twice the margin without overflowing. I prefer this to filtering bad samples out of the series, because the chart should still draw the line, just pinned at the limit.

The clamped range can still be very wide. PdfChart::chooseLabelStep currently falls back to steps[1], the smallest step, when even the largest step gives too many labels. That would draw a tick per unit across the span, so it should fall back to steps[count] instead. The axisSteps "decades" row then changes: a span of 86400000*50 now expects the label step 86400000 and the tick step 43200000. A new test feeds 20, 1e9, NaN and -1e30, then checks that the report has no error, a clean check exit, two pages, and a PDF under a million bytes.